The command-line code for station logs (the log check and log show commands) still spells its types with an old prefix convention: a leading T on classes and structs, E on exception types, and an unclear TqdZUDGenLog name for the log class. The rest of the project is moving to plain, descriptive names, so this file has to follow the types it uses, such as the log class, its record and record-list types, the kind enums and the conversion error. Behaviour, output and options of the log commands must stay exactly as they are. This is a rename only.

This file holds the log subcommands. RunLogCheck loads a log, runs FixLogTimes and optionally saves a repaired copy through SaveRepaired. RunLogShow prints a table of cells built by LogCells and BlockTotal. All of it is written against types named TLogRecs, TLogRec, TLogRecKind, TqdZUDGenLog and EConvertError. There is also a local dialogs class, TCliSaveDialogs, and an options struct, TLogOptions. The code works. The problem is only that it uses names the rest of the project is dropping.

The types it depends on are being renamed where they are declared. The record struct becomes LogRecord, with LogShortText beside it. The kind enum becomes LogRecordKind, the directive kind becomes DirKind, and the log class becomes StationLog. LogFileIO and the helpers in the log code follow the same pattern. Once those declarations change, this file stops compiling until every use is updated. So the job here is mechanical: TLogRecs becomes LogRecords, TLogRec becomes LogRecord, TLogRecKind becomes LogRecordKind, TqdZUDGenLog becomes StationLog (including the static calls GetRecKind and GetDirKind), and EConvertError in the catch becomes ConvertError. I will assume ConvertError is the new name of that exception type, but I should confirm it where it is declared.

The two names that belong to this file also change. TCliSaveDialogs becomes CliSaveDialogs and TLogOptions becomes LogOptions, so the file stays consistent with everything else. Both sit in an anonymous namespace or have file scope, so nothing outside depends on them. I could keep type aliases for the old names to make the move gradual. That would leave two spellings around indefinitely, though, and the test files are being updated at the same time anyway, so a clean cut is simpler.

The enumerator values rkAudio, rkOpenAvail and dkExecFunction keep their short prefixes. Only the type names change, so the switch statements and comparisons stay as they are. The field names on the record, such as LogTime and Data, also stay as they are. The helpers Field, DataField and LogRecTime keep their names, and only their parameter types change. The catch clause needs care: if ConvertError were not the same exception that FixLogTimes throws, a malformed spot length would escape as an uncaught exception and not go to FailInput. I need to check that the thrown type was renamed consistently. The same check applies to the file error the loader throws, because LoadLogOrFail probably catches it somewhere else.

Other places still need a look: the header that declares ISaveDialogs and the save path, the helpers LoadLogOrFail and CheckFixTarget, and any other command files that include the log header. The easiest way to find leftover uses is a project-wide search for the old names. Whatever the compiler does not catch, such as names in comments, should be updated too; the record header's comment about value-initialisation already uses the new name.

For testing, there is no new behaviour to pin down, so the existing log tests are the guard. They should build against the new names and pass unchanged: loading, rejected-line lists, the old-style save, and the repair messages. For the command itself, I want log check on a log with a malformed spot length to still print the rejected lines and messages, then fail with "the repair stopped at a malformed spot length". I also want log show's block totals and cells to come out byte-for-byte the same as before.